TextWidth and TextDraw are stubs that return 0 and draw nothing, so text never appears and layouts that depend on text width break. Text should be drawn at a point in Windows-1252, and measured with the same width it is drawn at. "&" must show as a literal character and not act as a mnemonic prefix.

Today TextWidth and TextDraw ignore every argument and return 0. I'll implement both on platform::DrawText. TextDraw builds a zero-size rect at x, y and adds DT_NOCLIP and DT_NOPREFIX to the caller's flags. DT_NOCLIP lets the text spill out of the empty rectangle. DT_NOPREFIX keeps "&" literal. TextWidth uses DT_CALCRECT on an empty rect at 0, 0 and returns rect.right.

The header comment currently says DrawTextA with DT_CALCRECT and no prefix flag. I'll add DT_NOPREFIX there too. Otherwise a string containing "&" would measure narrower than it draws, since prefix processing drops the ampersand. I'll update the comment to say the width is measured "as TextDraw draws it". TextWidth keeps returning 0 for a NULL context or NULL text. Whether DrawText itself handles a NULL context still needs a look. Tests should check that "&" and "&&" measure as literal characters, and that NULL arguments give 0.